On a real serial port, a reply that the line delivers a few bytes at a time wakes the transfer at every piece, and each piece is logged and handled on its own. The program should read a reply once it is whole, waking only a few times. Time-outs must still judge what has arrived.

Today the serial port link connects QSerialPort::readyRead straight to the link's readyRead. The transfer channel forwards every arrival to HeldEvents, so an incoming reply wakes the program at each small chunk the system hands over. The link already knows byteMicros (520 at 19200 baud), so it can tell how long the rest of a reply takes. I want the link to go quiet for a given number of milliseconds, with quietFor, endQuiet and isQuiet overriding the base class's no-ops. This needs a single-shot QTimer and a m_quietNow flag in the header. While quiet, I set the read buffer size to 1, which stops notifications. When the quiet time ends, I restore an unlimited buffer and report what is held.

There are edge cases. Quiet is ignored when the port is not open or ms is 0 or less. close() must clear the quiet state. A transfer timer firing during quiet must end it first, so arrivals come before the tick. A test should check that bytes arriving while quiet are reported once at endQuiet. Probably it should also check that no readyRead is emitted during the quiet time.